Profit transfer at period close finds the current-year profit account only by its exact name, so renaming that account breaks the close. Users should be able to pick the account under 系统→账套设置, and get a clear message when none can be found.

The profit transfer build probably locates the target profit account by matching the account name 本年利润 in 财务科目. Once a user renames account 321 (to 利润, say), that lookup fails and the transfer cannot find where to post. I want the account to come from a stored book setting, key 本年利润科目 in 账套设置, and keep the name match as a fallback so existing books still work without configuration. Relying on a fixed account number instead would break charts that number things differently. When neither the setting nor the name finds an account, build should return the error text 未设置本年利润科目，请先在“系统→账套设置”中选择。 so the user knows where to fix it. The settings dialog probably needs a selector for this account, which still needs a look.

The test should pin down three things. Renaming 321 to 利润 with no setting present yields exactly that error. Inserting the 本年利润科目 → 321 row makes ProfitTransfer::build succeed for month 2 with an empty error. The existing no-balance message for 2026年2月 still appears after the 5xx entries are deleted.